Several GUI test files each build their own copy of the same editor setup: a title store made from a numbered disc, an editor session with a beeper, the editor window it opens, and the waits until that window is active. There is also a helper that looks up a named child widget. The copies have drifted apart. One waits for exposure before activating the window, one activates without that wait, and one only waits. The wanted outcome is one shared way for these tests to open the editor on a disc and reach its widgets, so they all behave alike under Xvfb and stay in step.

In the paste test, `openAt` builds a `TitleStore` from `numberedDisc(3)` and an `EditorSession` over it with a member `Beeper`, then keeps the window from `openEditor()` in a `QPointer<EditorWindow>`. It waits for exposure because Xvfb runs no window manager, activates the window by hand and waits for it to become active, returning nullptr if any wait fails. It then reaches its widgets through `m_window->findChild`. The editor-window and real-input-method tests carry near copies of these members and an `open` helper, each slightly different. That is the problem: a fix to the window-activation dance has to be made three times.

I am moving all of this into one `EditorFixture` that each test class inherits next to `QObject`. The fixture holds the store, session, beeper and window, and offers `openEditor(disc)` and `find<T>(name)`. `openEditor` returns a bool rather than running `QVERIFY` inside, because `QVERIFY` only returns from the function it sits in. A bool lets `openAt` keep returning nullptr and lets the other tests write `QVERIFY(openEditor(...))`. The fixture must not derive from `QObject` itself, or moc and the multiple inheritance would clash. Plain inheritance of a non-QObject base is enough.

The edge cases I need to settle are these. The shared `openEditor` has to keep the wait for exposure and the manual activation, since the paste test relies on both under Xvfb. I also need to decide whether `find` aborts on a missing child, as the editor-window test's version did with `qFatal`, or returns null. Once `openAt` uses it, the `QPointer` and `<memory>` includes, along with the direct model and ui headers, are no longer needed here. The paste cases themselves should pass unchanged. That shows the fixture opens the window focused and with the selection intact.